The frontend test helpers crash the whole test run when a picture or font is missing, for instance a missing data file or a data path that did not fit. Looking up a texture's id, finding the quads of a picture, or reading a draw's corners, colour or centre all dereference null. Such a case should instead be reported as an ordinary test failure, and the remaining tests should keep running, so the cause can be seen in the report.

Right now `Id` follows `GetTexture(...)->DeviceTexture->Id` with no checks. `TextAt` does the same through `Renderer->Font->Texture->DeviceTexture->Id`. The inline `Left`, `Top`, `Right`, `Bottom` and `Colour` accessors, and `CentreY`, all read straight through the `DrawRecord` pointer they are given. These pointers are often the first entry of `QuadsOf(...)` or the result of a search, and those can come back empty. When a file is missing, one null gives a segfault, and the test binary dies without saying which expectation was wrong.

I will send every texture-id lookup through a shared `DeviceTextureId` helper next to the renderer harness. It records `ADD_FAILURE` and returns 0 when the texture or its device texture is absent. The GUI, font, texture and model tests then use it instead of the raw chain. In this file, `QuadsOf` returns nothing when the id is 0, so it cannot match unbound draws whose texture id is also 0. `TextAt` fails cleanly when there is no font or the font has no device texture. For draws I will add `Of`, which returns the record, or a static empty `DrawRecord` together with a failure. The accessors and `CentreY` read through it, so a null still gives a readable failure message.

I chose failures rather than asserts because these helpers return values, and `ASSERT_*` cannot be used there. A test should pin down that a missing picture yields an empty quad list and a reported failure, not a crash.